In the login dialog's class declaration, a few private helpers (buildLayout, setUpMode, typedInput) start with a lowercase letter, while the event handlers around them start with a capital (BtnOKClick, ValidateLoginFields). The private helpers in these forms should follow one capitalised naming style, so the classes read consistently.

The private section of TForm_LoginWEB mixes two naming styles. Handlers carried over from the form design are capitalised, such as BtnOKClick_VerLogin and Ed_HasloNew_1BeforeChangeValue. The helpers written alongside them, buildLayout, setUpMode and typedInput, begin in lowercase. The capitalised style is the majority and matches the event handlers, so I bring the helpers up to it and leave the handlers alone. Qt overrides such as showEvent, and private helpers like refuse, also begin in lowercase, but this pass does not rename them.

This is a pure rename with no change in behaviour. The definitions and every call site must follow: the constructor calls BuildLayout and SetUpMode, and ValidateLoginFields plus the three BtnOKClick variants call TypedInput. The year-choice dialog and the main window have the same mixed helpers, so I rename those in the same pass, including the member-function pointer passed to QTimer::singleShot. A clean build is the real test.